The internal namespaces have been renamed: the drawing reader is now `dxf`, the database layer is `db`, the renderer is `render`, and the console helpers are `acad::console`. Code that still uses the old names (`drawing_file`, `acdb_detail`, `acre_detail`, `acad_console`) no longer matches the rest of the project. This solid-faceting benchmark is one such file. It needs to use the current names so it builds again and can keep measuring faceting time per drawing, with the same behaviour as before.

The benchmark opens every drawing with `drawing_file::open` and skips any file that fails to open. It collects non-erased entity records whose type `acre_detail::isModelerType` accepts. Each timed iteration facets those records one at a time through `acre_detail::facetRecords`, because that is how the export facets them, and the code reports an "entities" counter. At registration time it scans each corpus file and registers a `FacetSolids/<filename>` benchmark only for files that contain at least one modeler entity. The only problem is the names. The tests and the other benchmark that use this machinery are moving to `dxf::open`, `db::Record`, `db::currentDatabase` and `render::facetRecords`, so this file has to follow or it stops compiling.

The fix is a rename and nothing more. I keep the control flow, the filters and the counters exactly as they are, so results stay comparable with earlier runs. One inconsistency is worth keeping as it is: the timed loop ignores erased records, but the registration scan does not check `erased`. Changing that would alter which benchmarks get registered, and it is outside a rename. The other choice would be adding namespace aliases for the old names, but that would keep two spellings alive, and the sibling files are dropping the old ones outright. Other callers, such as `CountingCallout` and any local helpers, still need a look to confirm they compile under the new names. No new test is needed. A clean build plus the existing corpus tests, which assert counts like 41 entities, are enough to show the behaviour has not changed.